The info cache hands back any entry that is young enough and parses, and today that is not enough. An entry can describe a different video than the one asked for. It can be changed after it was written. Its media addresses can also run out before the age limit does, so a download from the cache fails. A cached format listing is printed whenever its checksum holds, even if its heading names another video. Files are read with no size bound. A cached info or listing should only be used when it still matches what the extraction for that target produced, and a download should not start from addresses about to expire.

Right now `fresh` checks three things before it returns an entry path: that the entry is not a link, that it is young enough (`maxAgeS`), and that it is no larger than `maxEntryBytes` and passes `usable`. Nothing connects the stored JSON to the target it was looked up by. If the target is a bare video ID and the info carries a different `id`, the entry is still returned, and `store` writes such an entry without checking. `freshListing` only checks the sha256 line against the text that follows it, so a listing with a valid checksum but another video's heading gets printed. `readAll` reads the whole file, and only `fresh` checks size first.

I want each entry to record what the extraction actually found, and I want that record checked on every use. At store time I put a small object under `clipmoor_extraction` inside the info. It holds `id`, `webpage_url`, `extractor_key`, the target string, and the sorted, deduplicated, lower-cased hosts of every media address: the `url`, `manifest_url` and `fragment_base_url` of each format, plus absolute fragment URLs. Relative fragment URLs are skipped because they resolve against the base. On read, `trusted` rebuilds the same object from the current info and the given target and requires it to equal the stored one. I prefer this to a plain checksum over the file. A checksum would only show that the bytes are unchanged. This record also ties the entry to the target it was looked up by and to the hosts the media comes from, and it is readable when debugging. Entries written before this have no record, so they fail the check and are removed, which costs one fresh extraction each.

Matching by ID needs a way to tell an ID from an address. I treat a target made only of ASCII letters, digits, `-` and `_` as an ID. An address always contains other characters, so it never qualifies. For ID targets, both `store` and `trusted` require the info's `id` to equal the target. `store` returns false before writing anything, so an extraction that answered for another video never becomes an entry.

Expiry only matters when media will actually be fetched, so `fresh` gets a `Use` parameter. For `Use::Download` I scan the `expire` query item of every media address. The earliest valid value counts, and addresses whose value does not parse are ignored. If that earliest value is less than `expiryMarginS` seconds from now, the entry is deleted. A listing never fetches media, so listing uses ignore expiry. The header needs the `Use` enum, `expiryMarginS` and `maxListingBytes`, and every caller of `fresh` still needs a look so it passes the right use.

`readAll` takes a byte limit. It refuses a file whose size is over the limit, then reads at most one byte past the limit and refuses the result if it got that extra byte, in case the file grew in between. Every reader passes `maxEntryBytes` or `maxListingBytes`. `store` now requires `usable` on the raw info first, adds the record after removing cookies, checks the final size against `maxEntryBytes`, and does not keep a listing text larger than `maxListingBytes`. `freshListing` reads the entry's `id` and requires the listing text to start with the yt-dlp heading for exactly that ID.

The tests should show that a listing rewritten with a valid checksum but a heading for `otherVideo1` is not printed, and that the launcher runs `--list-formats` again and prints the original output. I would also test that an entry whose record or `id` no longer matches is dropped, that a pre-record entry is dropped, that a download use drops an entry with a near `expire` while a listing use keeps it, and that an extraction answering with a different ID stores nothing.